Printing a puzzle to a PDF can fail on a full disk without the user being told. Qt's PDF engine leaves a cut-off file in place and reports nothing. A failed write should reach the user as a failed print. When the system supplies an error number, the message should start with that number and then say what went wrong. No partial file should be left behind, and an older file at the same path should stay as it was.

Right now PrintPuzzle in PlayForm blackens the starter, calls host_.PrintWindow(), and on a Failed outcome shows a message box. That message always opens with "The puzzle could not be printed." because Qt gives no error number, and the platform's description follows it. The print support is going to write files whole or not at all, and a write that fails, such as on a full disk, will come back as Failed. In that case the system does have an errno, so PrintResult gains an errorNumber field that defaults to 0.

Here I make the first line depend on that field. If errorNumber is nonzero, the message starts with the number, then "\r\n", then the error text. Otherwise the plain sentence stays. Printer-start failures, such as an output path that is a folder, keep reporting no number, so the existing test that looks for "is a folder" should still pass. A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the message begins with EFBIG plus "\r\n", that the title is "Corvana", and that only the old page.pdf remains, with its contents unchanged.